The colour picker depends on the object palette window being open. It gets the selected object through that palette, preselects the palette's shown colour, and has the palette redraw itself after a change. With no palette open, nothing is preselected and a hand-picked colour is not applied. The picker should read the selected object and its colours from the project itself. It should work whether or not the palette exists, and both should stay consistent.

Right now FrmCulori goes through sesiune_.obiecte, an IPaletaObiecte. In the constructor it asks the palette for culoareAfisata(tip == Tip::Cerneala) to preselect a sample. In modifica it takes obiectSelectat() from the palette, or -1 when there is none. It checks that with Proiect::numarObiectValid. It calls seteazaCuloriObiect on the model and then tells the palette AfiseazaObiectInPaleta(n). So the selection and the displayed colour live in the palette widget. The model is only a sink. Elsewhere the object and window palettes are being turned into views of ModelProiect. They connect to obiectSchimbat, fereastraSchimbata and selectieSchimbata and redraw on their own. The selection now belongs to the model (selecteazaObiect, obiectSelectat).

So I take n from sesiune_.model.obiectSelectat() and gate on proiect().obiectFolosit(n). A number that is merely in range but refers to an unused slot must not count. I read CuloareCerneala or CuloareFundal straight from the object record for preselection. The explicit AfiseazaObiectInPaleta call goes away, because the palette refreshes on obiectSchimbat when that object is selected. Tests should cover three things. With no palette, the picker preselects the selected object's ink or background colour. A manual pick stores both colours with the second argument false. With no object selected, or an unused slot, the picker just accepts without touching the model.